Opening a project does not actually load anything yet. The import is only a placeholder that a handler stands in for, so File > Open cannot rebuild a saved project's assets and layers. A real import is needed, one that restores the project faithfully. It should check a bad or half-loaded file before applying it, so the user never ends up with a corrupted model or an overwritten package.

Right now `importDataAction` is only declared with a comment saying the import comes later. Until then, a handler installed through `setImportHandler` stands in for it. I want the real import, in its own source file. It should check projectData.json whole before touching the model. Then it should re-create each asset and layer through the editor's own add operations, so the ids, the asset strip, the layer views and the filters come out exactly as after a real edit. That is better than writing the stored rows straight into the model, which would skip the bookkeeping those operations do.

The header needs `addLayers`, which re-creates one layer at [i, j]. It takes the image reference list as a `qrn::Value::List`, so I include value.h. A missing picture should show "cancel", and the function throws qrnError when the images folder cannot be looked at. I also need `getImportRunning`, so that a second import while one is running does nothing. Finally I need `setLoadSettingsViewHook`, so the settings pane can reload after a failed import. The test reset has to clear that hook along with the replay hooks. The edge cases go to tests. A file that fails the check, or an import that fails part-way, must leave a new project with one asset, show "Project Failed to Load" and write nothing over the package. A per-asset list with fewer rows than assets is refused. The handler stays for tests that only record which screen imports what.